The emulator object names its GUI screen member `gui`, and that reads badly next to `menu`, the menu mode. Tests also use a local `gui()` helper that returns the menu, which makes it worse. The member should be `guiScreen`, so it is plain which object is the screen and which is the menu. Every test that uses it must build and run as before after the rename.

This test fixture reaches the screen object through `t.emu.gui` in three places. It passes it to `UseBuiltResources` in setup. It checks `Active()` inside the keyboard `onPoll` hook, so a frame's hash is recorded only while the menu is closed. It checks `Active()` again in `Play`'s loop, which stops once the driver is finished and the menu has closed. The member is being renamed to `guiScreen`. The main reason is that `t.emu.menu` is a separate object, and the tape tests' `gui()` helper returns the menu, so "gui" currently means two different things. I could keep `gui` as an alias, but that would leave the confusion in place. A straight rename touches every call site, and that is simpler.

Here the edit is mechanical. The three uses become `t.emu.guiScreen`, and neither the frame budget of 400 nor the finished-and-closed condition changes. Other call sites need the same rename: `GuiDriver::OpenMenu`, `OnPoll`, `RunScript`, and the GUI session tests. The shared fixture should probably take `guiScreen` in `UseTestFont` and offer `menu()` in place of the old `gui()`. The tape-from-menu trace test should behave exactly as it does now, so any change in the hashes would mean something other than a name moved.